Two windows read the text of a plain-text box in different ways. The forum form keeps exactly what the pupil typed, no-break spaces included, but the teacher-memo click in the table window does its own cleanup and only strips paragraph and line separators. Both should read box text the same way, so the two copies cannot drift apart.

Form5 has a private helper in an anonymous namespace. It takes the document's toRawText() and turns ParagraphSeparator, LineSeparator and the frame marks 0xfdd0/0xfdd1 into "\n". It does not use toPlainText() because that would turn no-break spaces into plain blanks. TfrmTable::MemoTeacherClick does something similar by hand: it calls toRawText() and removes ParagraphSeparator and LineSeparator, but it leaves 0xfdd0/0xfdd1 alone. If those frame marks appear in the raw text, they probably end up in EditIN. I want one version of this logic. I will move the helper as common::typedText into the shared text module. The header will forward-declare QPlainTextEdit, and QTextDocument will be included only in the source file. That lets both callers drop their own QTextDocument include.

In MemoTeacherClick I will call the shared function and then remove "\r" and "\n" as it already does. Separators and frame marks first become "\n" and are then removed, so the teacher's text still lands on one line. Form5::as_Click passes the same text as before to appendForumRecord. A test should check that a no-break space survives, that paragraph and line separators come back as "\n", and that the memo click yields a single line with no frame marks left in it.